Pictures inside a story chapter do not show up in the book view. The view's text appears, but the embedded image never loads, so readers see a blank placeholder. Chapters should display their pictures, at the size they are meant to be shown.

The test already checks that the book view, txtBook, holds the chapter text ("climbed the stairs") and that the choice checkboxes are set correctly. Nothing checks the picture. When a chapter carries an image, the view's QTextDocument gets a fragment with an image format, but the image data is probably never registered as a resource under that format's name. Qt then has nothing to draw. The fix on the production side, in code I still need to look at, is to add the image to the document as an ImageResource keyed by the same name the chapter markup refers to. It should keep the size the image is shown at rather than the source size.

The test should walk every block and fragment of window.txtBook's document and, for each image-format fragment, fetch the resource by the format's name. It passes if any fetched QImage is 40 pixels wide, the width the fixture's picture should be shown at. Checking the resource, not just the format, is what catches the missing-image case.